Calmcove never checks whether a newer app-store version exists, so users can keep running an outdated build without knowing it. The running app should check for updates on a schedule, respect the user's update preferences, and let the rest of the app reach that state.

Today CalmcoveRuntime builds the album store, the selection, the library, the playback adapter and the AudioController, and then it registers shortcuts. Nothing in the runtime owns an update checker. The runtime already gets the shared services from CalmcoveApplication, including a network monitor. So the natural owner is the runtime: it holds the defaults, it receives the services, and it lives for the whole session. I create an AppStoreVersionChecker right after the controller. Its constructor starts the schedule and applies its one-time defaults. I pass it the UserDefaults and an UpdaterOptions that carries services.networkMonitor, so checks can probably wait for connectivity instead of failing while offline.

I keep it as a unique_ptr member declared after m_controller. I also add an appStoreVersionChecker() accessor so desktop UI can later show a status or a manual check. I create it before shortcuts become live, and before start(). Because the constructor applies defaults, this matters for command-line setting overrides: CalmcoveApplication adds them before the runtime exists, so the checker should see them. A test should pin two things. First, that constructing the runtime writes the updater's one-time defaults exactly once. Second, that an override given at launch wins over those defaults.